While a mask is loaded, every opacity step or blend-mode change in the main form copies the whole overlay again and lays the mask over it again. Large overlays make this slow. Only the first change after a new overlay, tile mode or mask should pay that cost. After that, opacity and blend changes should reuse the masked overlay. Choosing a different mask must still replace the old one's effect completely. Whatever path the user takes, the form must show exactly what a fresh form shows with the same files and settings. The regression test needs to cover these mask sequences.

Today `UpdateImgBtnClick` gets the layer's copy through `SetLayerSource` and records `layerCopy_.copyStamp` right then. After that, if `MaskImg` is not empty, it draws the mask into a scratch bitmap and runs `IntensityToAlpha` over the copy. That write changes the copy's stamp. On the next merge, `SetLayerSource` finds `copyStamp` stale and copies the full overlay again, then the mask is applied again. The comment says so: a masked copy is made again every time. With a mask loaded, each opacity move therefore pays for a full copy plus a full filter pass.

My plan is to take the copy stamp after the mask has been applied. I also need to record which mask the copy's alpha holds: its pointer, its change stamp and its pixel stamp. Then the mask is laid again only when `MaskOnCopyCurrent` fails. The filter tests show that `IntensityToAlpha` keeps the destination colours and only writes alpha. So a copy that was masked before can take a new mask in place, with no fresh copy. That is why switching masks can still reuse the kept copy.

A simpler approach would be to leave the stamp where it is and skip the mask when nothing changed. That does not work, because the copy would then fail the currency check and be copied anyway. Removing a mask is the one mask change where the copy cannot be reused. Its alpha still holds the old intensities, so I clear `layerCopy_.source` when the copy was masked and the mask is now empty, and the copy is made again. When `SetLayerSource` did copy, the new pixels carry no mask, so `masked` must be reset. For that, `SetLayerSource` has to report whether it kept the copy.

Several edge cases matter. The second mask can differ in size from the overlay; `DrawToRect` stretches it over the copy, so that should be fine. Switching between tiled and stretched changes the source, which forces a copy and then a fresh mask. Inverting the overlay changes the source's stamp, which does the same. A mask edited in place is caught by its change stamp and pixel stamp. The mask pass runs over whole pictures, so I also want `ApplyFilter` to split large pictures into row bands for the row workers. That change gets its own test: an odd-sized picture must match a row-by-row run of the same filter, both with a separate mask and in place.

The form test walks through steps and then replays each one on a fresh form. Each step's mask becomes a pointer to a mask file, or null, instead of a bool. The replay then loads the right mask, not always the first. I am adding a second mask file of 240 by 200 with different grey levels. The new steps are: a blend change under the mask, a switch to the other mask and an opacity move under it, and a switch back to the first mask. After the inversion come a blend change, tiling, a return to stretched, and an opacity move under the mask.

The test must pin down that a copy kept across opacity and blend steps matches a fresh one. It must also pin down that the new mask's alpha fully replaces the old mask's alpha, even though the overlay is not copied again. Finally, it must show that tiled and stretched copies each get the mask laid again when they are recreated. This only works if the whole sequence runs before any fresh form is built, so nothing resets the cache between steps.